The text test lives only inside the deflate encoder as a private helper. It decides whether a piece of input counts as text: sources and documents, Shift_JIS and UTF-8 included, with few control characters beyond the layout ones. The LZX match finder now wants the same judgement to pick its text behaviour. Both codecs should share one definition so they always agree on what text is.

Today the deflate encoder defines `looksLikeText` in its own file. It builds a 256-entry table that marks each control byte below 0x20 except tab, newline, carriage return, form feed and escape, plus 0x7F. It counts how many bytes of the piece hit that table, and calls the piece text when that count times 256 is at most the piece's length. The result chooses between `kTextLevels` and the tree parse. The LZX match finder is gaining a `textSkips` option, and it needs that same test. Copying the function into LZX would let the two definitions drift apart. So I move it, unchanged, into a shared header, codecs/looks_like_text.h. Deflate includes that header instead of keeping its own copy, and the comment on `kTextLevels` points to it. The header probably needs `<array>`, `<cstddef>` and `<cstdint>`.

The function has to keep its signature and behaviour exactly, or deflate's output shifts. A test should pin the threshold, for example a piece of 256 bytes with one stray control byte still counts as text, and one with two does not. It should also check that tab, newline, carriage return, form feed and escape are never counted, while 0x7F is. I still need to check where the remaining deflate callers get the name from, since the function probably now sits in another namespace.